The data-driven test tables are hard to read. The formatter breaks long QTest::newRow rows across several lines, so one case's values scatter and columns no longer line up row to row. Each case should read as one line, and later formatting runs should keep it that way.

In this data function, clang-format has wrapped the "gps across local midnight" row. The row name sits on one line and its arguments, the gps-start value 1797087570 and the two flags, continue on the next. The neighbouring rows fit on one line, so this one reads differently from the rest. The cause is the column limit. Re-joining the row by hand would not last, because the next formatting run would wrap it again.

I could raise the column limit for the whole project, but that would also reflow ordinary code. I want the row kept whole only inside the test tables, so I am fencing the newRow block with clang-format off and on comments. The comment about 14:59:30 UTC stays inside the fence. The other test files' data tables get the same treatment so the style stays consistent. The test behaviour should not change at all. Every row keeps its name and values, so the existing cases cover it.